When an analysis fails today, the user gets only a generic message: the linear solve failed, the DC operating point failed, or the AC solve failed. The same happens when the circuit check rejects the wiring. Nothing points to which devices or nodes caused it, so the user has to hunt through the circuit by hand. The wanted outcome is a short diagnosis of the failed analysis, shown after the selected device's properties in the property listing. It should stay until the user edits the circuit or starts another analysis, and a user break must not produce one.

Every analysis command goes through RunCommand. It clears the debug log if asked, resets Progress().UserBreak, and runs the body inside a try block. StartBody marks the results invalid and returns false when CheckCircuit rejects the circuit. The solver steps are wrapped in Guarded, which turns an exception into TOutcome::Failed and shows a message such as MsgLinearFailed, MsgDCFailed or MsgACFailed. That is all the user learns. At the point of failure the canvas and analysis state are available, yet nothing is recorded about what went wrong. The host also has no place to keep such a finding.

The host is the document. It gets a SetDiagnosis entry that stores the finding in a TDiagnosedDevices member. ShowDeviceProperty appends DiagnosisPropertyText to the existing device text, so the sentences appear right after the selected device's properties. SetModified becomes an out-of-line method that clears the stored diagnosis when the flag is set, because an edit makes the old findings stale. On the commands side, RunCommand calls Host.SetDiagnosis({}) before running the body, so every new analysis starts with no diagnosis. If CheckCircuit fails, StartBody stores DiagnoseWiring(Equations.Canvas()) before returning false.

For the solver steps I could put diagnosis code inside Guarded. But Guarded does not know which kind of step it is running, and the direct PrepareAnalysis calls are not guarded at all. Instead I add a small template, Diagnosed(failedStep, step). It returns a lambda that runs the step. If the step throws a std::exception that is not a user break, the lambda stores DiagnoseFailedStep(Canvas, State, failedStep) and then rethrows. Rethrowing matters because Guarded, or RunCommand's catch-all for the unguarded calls, still has to see the exception, so messages and flow stay as they are. Because the wrapper returns a callable, it nests inside Guarded's argument, and it can also be called on the spot for PrepareAnalysis.

The step tags follow the meaning of each step. PrepareAnalysis is tagged DCSolve in both the DC command and the additional AC path, and SolveDCLinear is tagged DCSolve in the DC command. SolveACLinear is tagged ACSolve, both in plain AC and in NonLinearACBody. RunNonLinear is tagged OperatingPoint in both nonlinear bodies. Skipping user breaks through IsUserBreak keeps a cancel from being reported as a circuit fault. An exception that is not a std::exception passes through without a diagnosis, which is fine. The diagnosis is taken after the failing step, so Equations.State() shows how far the work got. ResultsValid has already been cleared by StartBody.

Some details still need a look. DiagnoseWiring, DiagnoseFailedStep, TFailedStep and IsUserBreak must exist and be declared where this file can use them. The host interface needs SetDiagnosis as a virtual method. The header needs the Diagnosed template declared. I am not sure whether storing the diagnosis refreshes the property listing by itself. If ShowDeviceProperty is not called again after a failure, the sentences may only appear on the next refresh, so that path needs checking.

Tests should pin down the following:
- A rejected wiring check leaves the DiagnoseWiring result in place.
- A throwing SolveDCLinear records a DCSolve diagnosis and still gives TOutcome::Failed with the same message.
- A user break records nothing.
- The next analysis clears an earlier diagnosis before it runs.
- SetModified(true) clears it, while SetModified(false) keeps it.
- The property text ends with the diagnosis sentences when a diagnosis is stored.